Two GET handlers repeat the same steps to build a Gen B reply: fill a value, put it under the container's wrappers, then write it. The duplicates can drift apart, and one of them already does. Every Gen B reply should be built and written in one shared place.

Right now each `http_methods` does the same work itself. It makes a `rapidjson::Document` and an object `Value`, calls `C::http_GET` with the document's allocator, returns early if the code is non-zero, calls `wrapValue` with `C::kWrappers`, and calls `writeDocument`. One copy also calls `doc.SetObject()` and the other doesn't. That call has no effect, because only `value` is written, so it is a small sign of drift. I am adding a helper next to `writeGenADocument` in this header. It takes the wrapper array and count plus a fill callback with the same signature `writeGenADocument` uses for levels, so the two read the same way.

Callers pass a lambda that forwards to `C::http_GET`. The behaviour must not change. On a failed fill nothing is written and that result comes back as is. On success the value goes under the wrappers, outermost first, and the fill's result is returned. A test should pin both paths, including an empty wrapper list.